The HTML charset check source doesn't match the project's formatting conventions. The header under test isn't the first include, and one call is wrapped although it fits on one line. The file should come out unchanged when the formatter runs, so style noise doesn't clutter later reviews.

The file includes "fuzz_support.h" before "text/html_charset.h". Yet html_charset is the header this check exercises. The usual rule, which the formatter is probably set up to enforce, puts the tested header first so that it is shown to compile on its own. In modelDeclared, the headSection assignment from fuzz::modelTextBetween is split across two lines, but the joined line fits within the column limit. So the formatter wants it on one line.

I could reorder the include groups or add a blank line to fence off the main header. But moving "text/html_charset.h" to the top, with the remaining includes left in place, is the smallest edit that matches the formatter's output. Nothing about behaviour changes. The model of the head's meta tags, the sentinels and the scope fallback stay the same, so no test needs to change. The only check is that the file compiles and that running the formatter again leaves it untouched.